The transfer-block helpers used for drag and drop and the clipboard (the Shell IDList Array and CF_HDROP builders, and the copier for whole global blocks) hand back raw global memory. Every caller must remember to free it on each failure path, and the clipboard code hand-rolls its own allocate, copy and free for the preferred-drop-effect value. That is easy to get wrong and leaks when a step fails. I want these blocks to free themselves unless ownership is deliberately handed to the clipboard, with a failure shown simply as "no block". The behaviour users see must not change.

Today `BuildBlock` allocates with `GlobalAlloc(GHND, size)`, locks through `TGlobalBytes`, runs the writer and returns an HRESULT, with the result in an `HGLOBAL &` out parameter. `BuildShellIDListArray` and `BuildHDrop` pass that contract straight through. `DuplicateGlobalBlock` returns a bare `HGLOBAL` from a `GMEM_MOVEABLE` allocation and has its own copied flag and `GlobalFree` cleanup. Each caller then owns a raw handle. `PutOnClipboard` frees it when `SetClipboardData` refuses. `MarkClipboardFilesCut` builds the DWORD effect by hand and frees it if `OpenClipboard` fails. The tests call `GlobalFree` themselves. Six places manage the same lifetime, and each one has to do it correctly.

The fix is to return an owning handle by value. `toolkit/Handles.h` provides `TGlobalBlock`, which owns and frees, and `TGlobalLock`, which replaces the local `TGlobalBytes` with the same Data/Size meaning. So `BuildBlock` becomes a function that wraps the allocation in a `TGlobalBlock`, returns it empty if allocation fails, locks it, returns an empty block if the lock fails (the local one frees the memory), and otherwise writes and returns it. The HRESULT adds nothing: the only failure was E_OUTOFMEMORY, and an empty block says the same. I could keep the HRESULT and just swap the out parameter's type. But that leaves two signals for one fact, and callers like `PutOnClipboard` only test the handle anyway.

I am also adding `GlobalBlockOf(bytes, size)`, which copies a plain buffer into a new block. That lets the drop-effect DWORD in `MarkClipboardFilesCut` be a single call. `DuplicateGlobalBlock` then reduces to locking the source and calling `GlobalBlockOf` with the lock's data and size, so the copy logic lives in one place. A side effect is that the copy now comes from a `GHND` allocation, so it is zeroed as well as movable. That is harmless, because every byte is overwritten. If the source cannot be locked, the result is empty, as before. `GlobalBlockOf` skips `memcpy` when size is zero. Whether a zero-size `GHND` block can be locked at all probably decides whether that case yields an empty block. No current caller passes zero, but the guard keeps the copy from touching a null source.

The clipboard handoff needs care. `PutOnClipboard` takes the block by value and calls `Release()` only after `SetClipboardData` succeeds. On refusal the destructor frees the block, which matches the old explicit `GlobalFree`. In `MarkClipboardFilesCut` the early return when `OpenClipboard` fails no longer needs a manual free, and the effect block is moved in. The old code wrote through `bytes.Data()` without checking it. Going through `BuildBlock` adds that check for free.

Other places to update: the header drops `TGlobalBytes` in favour of the toolkit include and updates the doc comments from "E_OUTOFMEMORY with a null block" to "empty". `ReadHDropPaths` and `PreferredDropEffect` switch to `TGlobalLock`. The drag-drop and clipboard sources include `ClipboardFormats.h` and `ShellTransferBlocks.h` directly rather than the large controls header. Any other caller of the old signatures still needs a look.

For tests, the long-path CF_HDROP test should assert that the block is non-empty, read it through `block.Get()`, and stop freeing it by hand. `ValidBlock` can lock the returned block and copy `Data()..Data()+Size()`. It is also worth pinning that `DuplicateGlobalBlock` yields an equal-sized copy with identical bytes, and that `GlobalBlockOf` on a DWORD reads back the same value. The existing clipboard-cut behaviour should keep passing unchanged.